Looking up a result column by name takes a fast path that guesses the column from the one asked for last. Today that guess only works for ASCII names of at most 15 characters, so longer names always pay for a full lookup. The packing behind it is also dense bit-twiddling that is hard to review. The guess should work for names of any length, be plainly readable, and still give exactly the column the name index would give, including when two columns share a name.

Right now `fieldByName` packs the asked-for name into a `ShortKey`, which is two 64-bit words holding the upper-cased bytes and the length. If packing fails, because the name is longer than 15 characters or has a byte of 0x80 or above, the neighbour guess is skipped entirely. Otherwise a branchless `named` lambda masks out-of-range indices down to column 0. The four neighbours (next, next but one, next but two, previous) are compared at once and `countr_zero` picks the preferred hit. `Layout::indexNames` fills `shortKeys` only for the first of two equal names, so a later duplicate carries a key nothing packs to. The statement code that walks assignments in table order leans on the same `shortKeys`.

I'll drop the packing and compare the name directly against each field's stored upper-case `key`. The comparison upper-cases only a to z and refuses any byte of 0x80 or above, leaving names in other scripts to the index, which probably upper-cases them differently. Duplicates no longer get a per-field sentinel. Instead `indexNames` records whether all names are unique, and the guess runs only then, so it can never return the second of two equal columns where the index returns the first. The lambda bounds-checks before indexing, and a plain loop over the four steps keeps their order of preference. The assignment matcher needs the same switch, and `<bit>` is no longer needed.

The test should pin down case folding over every ASCII pair. It should also cover each position of names longer than 15 characters, the rule that a trailing '\0' does not match, and the refusal of non-ASCII names.